The window benchmarks, one that opens a scan in the real main window and one that exports from it, each carry their own copy of the same scaffolding. Both have a timing helper, message boxes answered by their default button, a silent sound player, a saved "Surface" scan file, a temporary data folder, the wait for the GL view to become ready and visible, and a settle loop. The copies already drift, and any new window benchmark would add a third. This scaffolding should exist once and be shared, and neither benchmark should change what it measures or reports.

The open-scan benchmark now defines its own Clock alias and its own Ms helper. It also defines an AnsweringBoxes that returns Ok for Ok-only boxes and Yes otherwise, and a NoSound player with empty PlayLooping and Stop. SurfaceScanFile builds bench::CameraLikeScan, sets RenderMode to kRenderModeSurface, saves it to bench::TempFile("open.osc") through a SilentReporter, and aborts if saving fails. There is also a TempFolder that creates and removes a "window" directory. Inside Window, the code polls processEvents until view->GlReady() and isVisible() are both true or 10000 ms pass, and a static Settle spins processEvents for a given number of milliseconds. The export benchmark has nearly the same code, differing in the file name "export.osc", the folder "window-export" and the name ScanFile for its scan-file function.

The problem is duplication, not a bug. I want one shared bench header that holds AnsweringBoxes, NoSound, Clock, Ms, a SurfaceScanFile that takes the file name, a folder type that takes its name, WaitForView and Settle. Both benchmarks would pull these in with using-declarations, so the call sites keep reading the same way.

I keep the per-file static wrapper around SurfaceScanFile in each benchmark, so the scan is still saved only once per run and the benchmark-specific name stays at the call site. The shared helper should not cache by itself. If it did, the two names would be able to collide, or only the first one would get written. The folder type takes its name in the constructor, written as folder{"window"}. It stays the first member of Window, so it is still created before the form uses it and removed after the form is destroyed. Settle moves from a static member of Window to a free function, so calls to Window::Settle(200) become bench::Settle(200).

The behaviour has to carry over exactly. That means the 10-second cap in the view wait, the 20 ms and 5 ms processEvents slices, the abort when saving fails, and the remove_all on teardown. If a slice or the timeout changes, the timings shift without anyone noticing. The export benchmark's TimedWaits reporter and its pause toggling around OpenScanPath stay in that file, because they are specific to it.

There is no unit test for benchmark scaffolding. The check is that both benchmarks build, run and report the same counters as before, such as window_ms, and that the temporary folders are gone afterwards. A related cleanup in the file-writer tests moves FileSizeLimit into a shared support header in the same way. Its behaviour needs to stay identical too, so the tests that cover failing writes should still pass unchanged.